The two memory-card tests in the gallery walk suite each open the gallery, search its entries for the one named "Память", launch it and cast the replayed minigame to the memory game type. This setup is copied word for word in both tests. Any change to how the memory game is reached has to be made twice, and it will be needed again if more memory tests are written. I want that opening sequence defined once in the fixture and used by both tests. The tests should check the same things as today, and a failure should still say what was on top of the stack.

Right now MemoryCardsTakeClicksAfterTheRulesBubble and MemoryCardUnderAPointerAtRestTakesThePress start with the same nine lines. They call openGallery, assert the result is non-null, and walk g->entries comparing each name to CP1251("Память"). They assert that an entry was found, assert that launch(entry) succeeds (streaming topKind()), and then dynamic_cast replayedMinigame() to CMinigameMemory and assert it is non-null. The only reason for the duplication is that the fixture has no helper for "open this particular game".

I plan to put a member on the GalleryWalk fixture, next to launch and closeRulesBubble, that carries out the whole sequence and returns the CMinigameMemory pointer, or null if any step fails. Gtest's ASSERT macros only return from void functions, so I can't move the assertions into a helper that returns a pointer. Returning null keeps the helper free of gtest plumbing, and each test makes one ASSERT_NE on the result. The other option would be a void helper with an out-parameter, using ASSERT_NO_FATAL_FAILURE at the call sites. That is clumsier, and it doesn't match closeRulesBubble, which already reports its result through a boolean.

The price is precision in the failure message. Today a missing gallery, a missing entry, a failed launch and a wrong minigame type each fail on their own line, and the missing-entry case has its own text. After the change all four end in one ASSERT_NE. To keep some of the diagnosis, I'll write a message that says the memory game did not open and streams topKind(), so whoever reads the failure can still see what screen came up. One behavioural detail matters in the loop. The old loop kept scanning and used the last entry whose name matched. The helper returns on the first match, launching it and casting the result. With a single "Память" entry nothing changes, and the helper doesn't try any later entries if that launch fails.

Nothing outside the fixture needs to change. The two tests keep doing everything after the memory pointer is obtained: closing the rules bubble and waiting for state == 2 in the first test, moving the pointer and pressing in the second. CP1251, launch, openGallery and replayedMinigame are already available to the fixture, because the tests use them from there.

No new test is needed, since this is a refactor of test code. The check is that both memory tests still pass, and that the helper's null return shows up as a clear assertion failure, with topKind() attached, when the game can't be reached.